A parameter can be locked today only with Ctrl+L or by clicking its padlock. Right-clicking a slider or its number field should also offer a checkable "Lock" entry that shows and toggles that same lock. Controls that are not parameters, such as the reset DAC button, should get no such entry.

Application::installController already gives controlMenus_ the controller's entries for a context menu. Locks live in model_->locks(), and the padlock marks follow them. Nothing in the context menu touches that state, so the lock can't be reached by right-clicking. I'll add a second set of entries through controlMenus_->addEntries. It returns early unless control.kind is ControlKind::parameter. Otherwise it adds a checkable "Lock" action, checked from locks.isLocked(index), and on toggle calls locks.setLocked. Going through Locks, rather than keeping a separate flag, keeps the menu, Ctrl+L and the padlock in step. The connection's context is the menu, so it goes away when the menu does. Registering after the controller's block puts the entry below its entries. I also need the QMenu include.

The test should give the action an object name so it can be found. Opening the menu on slider 4 should show "Lock" unchecked. Triggering it should lock 4 in the model and on lockMarkFor. Opening the menu on field 4 should show it checked, and triggering it again should unlock. The reset DAC button should still open a menu, but with no lock entry.